The "Page" label in each printed page header doesn't line up with the body text beneath it, because its margin is taken from the header's own smaller font. Page layouts also can't find where the header ends without painting it first. The header, footer and the spray chart each measure and place text their own way. Now that a command will write printouts straight to PDF, I want these pages to lay out the same on any output, with "Page" aligned to the page's main text and one shared way to place text by its top edge.

Today `paintPageHeader` builds `QFontMetricsF` from the header font and `painter.device()`. It sets the margin to three widths of "W" in that font (divisor 50) and returns `top + metrics.height()`. So the only way to learn where the next line starts is to paint the header. The margin also follows the header font, not the body font (divisor 60) used below it, which is why "Page" sits off the body's left edge. The footer measures against the device too. Separately, the spray chart print job keeps its own `drawCentred`, which places text by its top edge using device metrics.

I'll move the measuring into small shared helpers: `textWidth`, `lineHeightOf` and `letterWidthOf`, plus `drawTextAt` and `drawTextCentred`, which take a top edge and add the ascent. I'll also add `pageHeaderBottom(page, style)` so a layout can ask for the header's bottom without a painter. `paintPageHeader` will return exactly that value, so the two can't drift apart. The header margin becomes three "W" widths of the divisor-60 font.

I'm dropping the device from every metric here. Otherwise a computed `pageHeaderBottom` could disagree with what the header paints on a printer or the new PDF writer, which draws at a 300 resolution. Metrics built from the font alone give one answer everywhere. The spray chart switches to `drawTextCentred` and its local helper goes. Its `heightOfW` still passes a device, and probably needs a look later. A test should check that `paintPageHeader` returns the same value as `pageHeaderBottom` for the same page and style, and that the header margin equals three "W" widths of the divisor-60 font.